Running a Bessel filter object over a long record is slower than it needs to be: each sample passes through every section in turn, so each section's delay terms are read from and written back to the filter object every time. I want `besselRun` to be faster on long records. The output must stay bit-for-bit the same as it is now, calls that work in place must keep working, and each section's state must still carry over from one call to the next. Callers depend on splitting a record across several calls and getting exactly the result of one call.

Today `besselRun` is sample-major. For each input sample it walks every section. It loads that section's coefficients and the delay terms stored in `filter->state`, works out the direct-form-II update, shifts the delay line in memory and hands the value on to the next section. The number of terms comes from `besselTerms` at run time and is either 2 or 4, so the inner loops have runtime bounds. Because the state is reached through a pointer that may alias the input or output arrays, the compiler most likely keeps it in memory rather than in registers. That per-sample loading and storing is the cost I want to remove.

My plan is to turn the loop around and make it section-major. I first copy the input into `out`, or skip the copy when `out == x` so that in-place calls still work. Then I run each section in place over the whole record, one section after another, in the order the sections are stored. Each section runs in a small kernel templated on the number of terms, 2 or 4. It copies its coefficients and delay terms into local arrays, filters the record, and writes the delay terms back to `state` at the end. Keeping the sample-major order and only templating the inner loops would still force the state to be stored after every sample. The bits do not change, because one section's output sequence depends only on its input sequence and its own state, and the arithmetic inside each sample keeps the same operations in the same order.

Some cases need care. Partly overlapping buffers other than exact in-place are not handled, and I should check whether any caller passes them. The dispatch treats any `terms` other than 2 as 4, which relies on the filter object having been checked before this point. The tests should pin down that two calls over a split record, at splits 1, 20 and 49, give exactly the output of one full call. A table of families and types checked at zero frequency and at half the sample rate would catch a kernel that sends data down the wrong path.